Window types that declare list boxes in their "windowType" blocks currently lose them. Like the other kinds this build does not make, they are passed over whole, so a fixed window built from such a type has no list box. Views cannot look one up by name, and layouts that place other children relative to it cannot find it. Windows with list boxes should read the list box type, build a standard list box for each one when the window is made, attach it under the window, and make it reachable by name like check boxes, text boxes and scroll bars.

Today `CWindowType::ReadMember` handles keywords for the child kinds it knows: sub-windows, check boxes, scroll bars and the rest. Anything else goes to `CGuiType::ReadMember`. The header comment says list boxes are among the kinds passed over whole, so a list box block is probably skipped there. The `EChildKind` enumeration has no list box kind. That means `m_Names` has no list for list boxes, and `CFixedWindow` never creates one. A lookup by that name in the child-gathering loop of the constructor, or in `Widgets`, finds nothing.

The plan is to treat list boxes as one more child kind. I add `KIND_LIST_BOX` before `NO_OF_KINDS`, so the size of the `m_Names` array follows automatically. In `ReadMember` I handle `KEYWORD_LIST_BOX_TYPE` by building a `CListboxType` from the graphics and gui, reading it, and filing it with `AddChild` using the same flags the sub-window case uses. I still need to check that the keyword constant exists in the reader's keyword table, and that `CListboxType` has a constructor taking graphics and gui.

For creation I add `CreateStandardListbox`, shaped like `CreateFixedWindow`. It finds the child type, returns null if there is none, instantiates a `CStandardlistbox`, attaches it to the parent origin, and passes it through `WindowRegister` so the gui tracks it like the other made windows. I am assuming `InstantiateStandardListbox` never returns null. If it can, the `AttachTo` call would fault, and a guard would be needed. In `CFixedWindow` I loop over the list box names, create each one under `pOrigo`, and store it in a new `m_Listboxes` ternary. A `GetListbox` accessor exposes it. I add `m_Listboxes` to the chain of lookups in the children loop so list boxes land in `m_Children` once, and to `Widgets` so they are counted with the others. Creation comes after the check boxes, so list boxes come after them in that order as well.

`FindChildType` currently holds its own logic. It checks this type's `m_Children`, then the named parent's children, guarding against the parent being this type, and otherwise reports "names the unknown child". I want list boxes to inherit through parents exactly like every other kind. The new header `ownedtypelookup.h` offers `guitype::FindOwnedType`, which takes the member pointer, the parent name, the gui and the message. Calling it keeps one copy of this parent-fallback rule. I could copy the block once more for list boxes, but that would invite drift. The other change that adds `CreateRadioScrollbarGroup` probably uses the same lookup. I need to confirm that the helper does the same self-parent check and passes the message text through unchanged, because logs may depend on it.

There are edge cases. A window whose list box name has no matching type should log once and skip that name, not crash. That already follows from the null return and the `if` in the constructor loop. An inherited list box type should be found through `m_Parent`. A list box whose name also matches another kind would be caught earlier in the lookup chain, as happens today for the other kinds.

Tests should do three things. First, read a window type with one list box and confirm `GetNames(KIND_LIST_BOX)` holds its name. Second, instantiate the window and check that `GetListbox` returns a box attached under the origin and that it appears in `Widgets` and in the window's children exactly once. Third, check that an unknown list box name yields no box plus the "names the unknown child" report, and that a child window type inherits a list box declared on its parent.